When a grid mosaic's use limit is on and the tile library is too small, many cells silently stay blank. For example, nine tiles used at most 50 times each on a 48 x 48 grid fill only 450 of the 2304 cells. The user learns this only after the mosaic is built. Before creating, the user should be told how many cells will stay empty. This applies in the create dialog and in `mosaic create` on the command line.

Today nothing compares the cell count with what the library can fill. With repeatMaxOn set, each tile is placed at most repeatMax times. If horizontalCount × verticalCount exceeds tiles × repeatMax, the rest of the grid is just left empty. The count is easy to compute from NewProjectSettings and the library size before any work starts. I'll put it in one place, next to CreateMosaic, so the window and the CLI cannot drift apart. One helper returns the number of empty cells. A second builds the sentence: "With N tiles used at most M times each, E of C cells will stay empty."

Edge cases matter here. The count is 0 when the limit is off. It is also 0 for the circle layout (patternPage ≠ 0), because its cell count is known only after layout. A negative tile count or use limit is clamped to 0, and the multiplication uses 64-bit integers so large grids can't overflow. With zero tiles, every cell counts as empty. The dialog asks Yes/No and on No returns to the options page. It only asks when a photo and tiles exist, because those cases are refused later anyway. The CLI prints the message with a "warning: " prefix to stderr and still exits 0.

The tests should pin down:
- the 48 × 48, nine tiles, limit 50 case
- exact fit, and one cell short
- limit off, no tiles, and the circle page
- the exact message text
- the CLI warning appearing only when the limit is too tight